The feed memory benchmark today measures the feed inside a forked child of the benchmark process, with a fake server in that same child. Its figure therefore counts memory that the real app never holds. We want the benchmark to run the real app binary against the demo server instead, with the server running as a separate program. The benchmark helpers can only run a program to completion and wait for it. They need a way to start a server beside the benchmark, learn which port it chose, and later shut it down cleanly.

The benchmark helpers have one entry point today, runProgram. It copies the command into strings and builds the argv pointer array inline. It spawns the program with standard output sent to a file (and standard error to /dev/null when quiet), then waits for it. Nothing starts a program and leaves it running. The reworked feed benchmark needs exactly that: the demo server has to live across many paired rounds while harbor-quill is launched fresh each time. The benchmark also has to know the port the server bound to, so it can point the app there. I'll factor the argv building into a small helper in an anonymous namespace so both entry points share it.

The new startProgram makes an O_CLOEXEC pipe and spawns the command with its stdout dup2'd onto the write end and stderr opened on /dev/null. It closes its own write end and reads byte by byte until a newline, end of file, or a failed read. The result is a pid and a firstLine, where the line is probably the port. After that I close the read end instead of keeping a thread to drain it. The consequence, which the header comment has to state, is that a server printing a second line would get a broken pipe and die, so this is only for programs that print their port and nothing more. Failure cases:
- If the command is empty or pipe2 fails, the result keeps pid -1.
- If posix_spawn fails, I set pid to -1 so the read loop never blocks.
- If the child dies before printing anything, firstLine stays empty, which callers should treat as failure.

stopProgram sends SIGTERM and waitpid's so no zombie is left. It resets pid to -1 so a second call does nothing. I need csignal for kill, and sys/types.h in the header for pid_t. A check worth having: start a tiny program that echoes a port and sleeps, read back that exact line, stop it, and confirm a second stop is harmless.